The file-list row drag needs its own pointer, loaded from an icon file, and that pointer has to point from a chosen spot. Today an icon file loaded as a pointer always points from its centre. The caller should be able to choose where an icon's pointer points from.

The loader reads the file's bytes and treats it as a cursor when the type word at offset 2 equals 2. In that case it takes the hotspot from the entry at offsets 10 and 12. For anything else, meaning icon files, hotX and hotY stay at -1. QCursor reads -1 as "the centre of the image", so an icon-based drag pointer would point from its middle. An icon file has no hotspot of its own, so the only sensible source for one is the caller. I will add a point argument and use it as the starting value for hotX and hotY. A real cursor still overrides it with its header values. I prefer this to hardcoding a corner, because the drag image and any later icons may each want a different spot.

Passing (-1,-1) keeps the old centred behaviour. That matters for any caller that should not change. The declaration in the header needs updating too. I still need to check whether existing calls, such as the one that loads the hand cursor, should get a default value or an explicit argument. A test should load an icon file with a given point and check that the cursor's hotSpot equals that point. A second test should confirm that a cursor file keeps its own header hotspot and ignores the argument.